In the card export wizard's text-file step, a custom separator typed as the euro sign (€) is refused with "请输入分隔符(不能为空格)!". In GBK the euro sign is the single byte 0x80, a character of its own and not half of a double-byte one. It should be accepted and used to separate cells. Refusing it blocks a separator that works perfectly well.

Today CCardExportSetFileFieldPage::validatePage, for separator choice 30, trims the custom text and refuses it when it is empty or its first byte is 0x80 or above. The comment says a double-byte character cannot separate single bytes. The real hazard is narrower: a GBK lead byte would pair with the next cell's first byte. The euro sign is 0x80, the one byte from 0x80 on that the separator box can hold and that is no lead byte, so the blanket `>= 0x80` test wrongly catches it. I'll replace that test with gbk::isLeadByte on the first byte and reword the comment. Whether isLeadByte treats 0x80 as a non-lead still needs a look. Real double-byte characters stay refused, and so does empty input.

The test drives the wizard to the TXT file page, names the file "cards", and ticks the custom option (resource 1297). It then types U+20AC into box 1298 through a key event rather than setText, so input filtering is exercised. It asserts the box shows the euro sign and clicks Finish. It checks that no message box appears, that separatorChar equals '\x80' (a plain char, so the comparison works sign-extended), and that exportPath points at cards.TXT in the temp directory.